With a regional format whose minus sign is not the hyphen, such as Swedish with U+2212, a failed calculation's message probably mixes two minus signs: its numbers use the format's sign, while the minus signs in its formulas may still be the ASCII hyphen. A message should use one minus sign throughout, the regional format's, in its formulas as in its numbers. The wording is Bulgarian in every format, and hyphens that belong to words, such as the one in "най-много", must stay hyphens. The message tests should cover this for every failure case.

The message test builds a form in the Bulgarian format for each failure case. It binds the controls, loads the form, clicks the case's variant and types the three given texts. It then checks that no cell changes and that every bound shown is tight. Bulgarian writes its minus as "-", so this test cannot tell a formula's hyphen from the format's minus sign. I need a second format whose negative sign differs. Swedish uses U+2212, and like Bulgarian it has a comma decimal and a no-break space between digit groups. So the only difference in a message should be the minus sign. I assert that sign first, so the test cannot pass without checking anything if the locale data changes.

The new test can then derive what it expects from each case's Bulgarian message. It replaces every "-" with U+2212, then puts back the hyphen in "най-", because that hyphen is part of a word and not a sign. This needs no second message table, and it checks every case, not only the ones where a negative number appears. Since both tests set up a case the same way, I move the bind, load, click and typing into one helper. Each test keeps only what differs, the locale.

The message code also changes. DescribeFailure now receives the cell texts as well as the numbers read from them, and the form has a way to tell whether a text holds a number at all. That probably gives one more case a bound to check, so the count of checked bounds goes from 10 to 11. A message may now go on after the sentence with its bound. I therefore drop the end anchor after the final period in the bound pattern, so that it still matches such a message. The pattern's class "-?" for the bound itself stays as it is, because the check runs in Bulgarian.

For the Swedish test, I want it to fail on any stray ASCII hyphen that is not in "най-". It should also fail on any U+2212 in a place where the Bulgarian message has no minus. Comparing the whole message, with the case name in the output, covers both and shows which case broke.